Saving and loading a game changes the employees. Their skills (walking, working and research speed) are not in the save file, so every loaded employee gets freshly drawn skills and works at a different pace than before the save. The salary stored in the file was set from the old skills and no longer matches. A loaded game should go on with the same employees it had. Files written before this fix must still load, keeping today's behaviour for them: new skills, salary as stored.

Today the EMPLOYEE record, version 0.1, holds salary, base salary, the three skill weights, task priorities, position, needs, timers and so on, but not the skills. The header comment says so on purpose: a loaded employee draws new skills and starts its step anew. The skills map is marked "not saved: drawn afresh" in the class. So an employee reloaded from a file keeps its pay but gets arbitrary new walking, working and research speeds. The determinism test only copes with this by loading the same state twice with the generator seeded alike. That covers the problem rather than fixing it.

I will write the three skills into the record, straight after the skill weights and before the task priorities. I use a fixed array, SavedSkills, to set their order rather than iterating the map, so the layout does not depend on what the map happens to hold. Each value goes out through GameParams::Save::Exact<float>, so a save and reload gives back the same float. Otherwise a rounded decimal could drift over repeated saves.

Inserting fields changes the format, so the record version moves from 0.1 to 0.2. Old 0.1 files still have to load. RecordStart therefore has to accept both versions and tell me which one it read. That overload, taking a list of versions and an out parameter, still needs a look in the persist code. It must keep the ReadOn behaviour, where an unknown version is reported with "Version nicht unterstuetzt!" and reading goes on anyway. I treat any version other than 0.2 as the oldest layout, without skills, since before there were two versions that is what ReadOn effectively meant. For those records the employee keeps the skills drawn when it was constructed for the load.

Each loaded skill is checked against the employee's range, from skillMinimum to skillMinimum + skillRange inclusive. The check is written as a positive comparison and then negated, so a NaN fails too and reports "skills ungueltig!". The values go into a local map and replace skills only at the end, together with the other loaded fields. A record that fails halfway then leaves the employee as it was, matching the existing pattern. I deliberately do not recompute salary from the skills. The pay agreed on hiring stays as the file has it, even for old files where it now sits beside freshly drawn skills, and every later save keeps it. A comment should record that choice.

Other things need updating. The file's header comment should say that only mood, walk speed and step progress are left out. The class comment on skills should drop "not saved". The comment above the determinism check should no longer list skills among what is drawn afresh. The record tests locate fields by token index, so they need a SkillsToken position three tokens wide, and PrioritiesToken moves after it.

The tests should pin down several things. A skill of -1 must be rejected with "skills ungueltig!", and so must 100.5, which is above the default range of 0 to 100. The test for a different version should build a record with the three skill tokens removed and version 0.3. It should check that the message is printed, that the load succeeds, and that the employee's skills equal those it was constructed with. A plain save and load round trip should give back identical skills, which the Exact encoding is meant to guarantee.